When an export fails on a standard exception, the error dialog shows the exception's raw what() text. That text is usually English and may be decoded wrongly, while every other message is in Japanese. Users should see the failure reason in their own language, worded the same way wherever an export fails.

Today ExportJob::run catches std::bad_alloc and reports "メモリが足りません". Any other std::exception reaches the user through QString::fromLocal8Bit(error.what()). That string comes from the standard library or a system call, so it is usually English, and its encoding is not always the local 8-bit one. The same pattern appears in the command-line job runner, the poster writer and the platform failureMessage. I'm giving all of them one shared translation, exceptionReason from systemreason.h, so each place words a failure the same way.

The existing bad_alloc branch stays first, so its message is unchanged. Only the general branch switches to exceptionReason(error), and the result still goes through failure(order_.fileName, …). A test should throw a std::runtime_error, and probably a std::system_error with a known errno, from the drawing step. It should then check that the reported message is the Japanese reason, not what(). I still need to check what exceptionReason returns for exceptions that carry no system code.